The command-line render path (`kelvotool render`) and the headless virtual printer turn receipts into PNG images, but both still have to start a full widgets application and build a receipt widget just to draw a picture. Offscreen rendering should need only the GUI layer, with no widget involved, and should produce the same PNG output and the same error handling as it does today.

Right now `Render` selects the offscreen platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, feeds the bytes into a `VirtualPrinter`, and then builds a `TReceiptView` only to call `SetPaperWidth`, `SetPaper` and `Render()` and save the returned image. The headless printer's `JobSaver` does the same thing. It keeps a lazily created `TReceiptView` so that fonts are not looked up again for each job. The widget is never shown. It serves only as a way to paint, and that is the only reason these tools pull in QtWidgets and need a `QApplication`.

I am moving to a non-widget `kelvo::paint::ReceiptPainter` that has the same three calls, so each call site is a direct swap. With no widget left, `QGuiApplication` is enough. The headless printer's `quit()` and `exec()` calls have to be switched to match. I still need to check that the widget `TReceiptView`, which the GUI window presumably uses, draws through the same painter, so that the on-screen view and the PNG output cannot drift apart. Because the painter is a plain member and not a `unique_ptr`, `JobSaver` no longer needs lazy construction. A test should render a fixed byte stream at a given dot width and compare the PNG against a reference. It should also confirm that the tool still prints "cannot write" and returns 1 when the output path cannot be written.